Today a conversion always writes its ISO and WAV outputs. It cannot say what the image's files checksum to, so users cannot tell whether a dump matches a known-good DAT. Users want to get checksums for the image's descriptor, its data files and its outputs, along with the per-track files a careful single-bin rip would have had. They also want to read an image for checksums alone, without writing anything.

ConvertDisc is the one point where every image format hands over its Disc and ImageFiles. The CUE path and the NRG path both end there, so this is where checksumming belongs. As it stands, ConvertDisc takes only the image path, the disc, its files, the extra inputs, the output folder and the reporter, and it always resolves a folder, plans outputs and writes them. I'll add a small options struct with two fields: a write flag that defaults to true, and a pointer to a vector of ImageFile that receives the checksums when it is set. I'll pass it as a defaulted trailing parameter so existing callers keep compiling unchanged. A struct leaves room for more options, which extra bare parameters on every entry point would not. The header needs dat_file.h for ImageFile.

The per-track names only make sense for a single undecoded file of raw 2352-byte sectors. Anything else should give no track parts. When writing is off, the output folder and the overwrite checks have to be skipped. The CUE and NRG converters and ConvertImage must forward the options. Tests should pin down that a read with write off leaves no files behind, and that the track split runs from index 0 (index 1 for the first track).